Crawling a large site gets slower and slower as anchors pile up. Each anchor found on a page is put straight into the sorted item chain, so every insert searches the chain built so far. The crawl should keep the same final chain order but avoid this per-anchor cost.

Right now StorePage hands every Item on a page to db_.Items().InsertItem one at a time. InsertItem keeps the chain in order by Key and upper-case Name, so each call has to search the existing chain, and over a whole crawl that cost grows with the number of anchors. Nothing reads the chain until Run has finished visiting files, so keeping it ordered during the crawl is wasted work. My plan is to collect the items in a vector member, items_, in page order. After the visiting loop in Run, and before MarkMissingTargets, I hand that vector to a new ItemChain::InsertItems. On an empty chain, InsertItems sorts once. On a chain that already has items, it falls back to inserting them one by one.

The hard part is matching InsertItem's placement exactly. That includes Names longer than 20 characters sorting after items whose Key equals their first 20 characters. It also includes equal names, which should probably keep their insertion order, so the sort needs to be stable. The randomized ItemChain test should build a second chain through InsertItems from the same names and compare Name plus Key against the reference list. Run also stops early when run_ is stopped, and the batch still needs to be inserted then. It does, because InsertItems is called after the loop either way.